The fast renderer is checked against the plain reference path only by comparing the final 8-bit pixels. That check is weak. A source position that drifts in its last bits usually still rounds to the same byte, so a reordered or fused calculation in the fast path can go unnoticed.

I want a way to get the source position the fast path computes for each pixel of a row, and the position the reference path computes for a single pixel. Tests can then require the two to match bit for bit on both halves and for every lens kind.

Today one `HalfJob` struct holds everything needed for a half. It stores the params, the `EyeLens`, the source view, the output pointer and step, an optional alignment pointer, the precomputed `sinLambda`/`cosLambda` tables and the pitch/roll/yaw sines and cosines. `renderRows<Aligned>` works out the direction for each pixel, undoes the alignment on the right half, projects through the lens and calls `blendInto` straight away. Nothing between the direction and the blend can be observed from outside. On the reference side, `renderLeftEye` and `renderRightEyeAligned` are two almost identical loops, and the sampled byte is again the only thing that comes out.

Because bilinear sampling rounds to `uint8`, the existing byte-for-byte test can pass while the positions differ in the last bit. The textured test image catches reads from clearly wrong places, but not that kind of drift. To make the tests stricter, both paths need entry points that return positions without sampling anything.

I could add a per-pixel function to the fast path. But the fast path's speed comes from hoisting work per row: `sinPsi`, `cpZ`/`spZ` and the lambda tables. A per-pixel version would be a different computation from the one the renderer actually runs. Copying the inner loop into a test hook would leave two copies that can drift apart. So I am separating geometry from sampling instead. A `HalfGeometry` class holds the values that do not depend on the pixel and fills a whole row of `SourcePosition`s into a buffer. The renderer calls it and then blends the row. The public `sourcePositionsOfRow` calls the same method, so the test exercises exactly the renderer's code. The price is a scratch row per thread. `runRowBands` takes a `scratchWidth` and creates the vector inside the worker's try block before its first band, so a failed allocation is reported like any other exception. `renderBand` now also receives the scratch pointer.

With geometry split out, the left and right entry points fold into one `renderHalf` keyed by `Half`. The constructor computes `alignmentRotation` only for the right half, and `aligned_` picks which template instantiation runs. The output width check becomes `(eye + 1) * n`, and the column offset is `3 * eye * n` bytes. The reference side gets the same treatment. A `positionOf` helper takes a nullable alignment pointer and is shared by the reference renderer and `reference::sourcePosition`, which builds the alignment itself for the right half. The inner arithmetic must stay in the same order, term for term as in `zenithDirection`, or bit equality is lost. I will note that in a comment. The header needs `<vector>` and the two new declarations.

For edge cases, `n <= 0` still returns early from the renderers. `sourcePositionsOfRow` uses `max(0, outputHeight)` and returns an empty vector without building any geometry. Some positions can be NaN, for example if `acos` gets an argument slightly outside its range. The comparison has to treat NaN on both sides as a match, because NaN never compares equal to itself.

The new test runs for each lens kind. For both halves and every pixel of a 230×230 scene, it checks that the row has 230 entries and that the column and row values have the same bits as the reference (or are both NaN). It counts mismatches, reports only the first five, and expects zero. The existing byte-for-byte test across thread counts has to keep passing unchanged. That confirms the restructured renderer still writes the same pixels to the same columns.